If memory runs out in correlatore-cli, including while it parses its options, the program aborts. It should print one line, "correlatore-cli: out of memory", exit with status 1 and leave any output file as it was. A termination signal that arrives before the output is opened should also end the program the same way it does during a run.

Today main calls openClosedStandardStreams and then does all the work itself: it builds the CLI::App, parses, and dispatches to runSimulate and the other commands. Nothing catches std::bad_alloc, so a failed allocation anywhere, in CLI11's parsing or in a run, escapes main and ends in std::terminate and an abort. Signal cleanup is set up only by removeOnSignal when an output file is made. Before that point a signal does not take the same path.

I move the body into runCommandLine inside the anonymous namespace. The new main opens the streams, calls installSignalCleanup first thing, then wraps runCommandLine in a try that catches std::bad_alloc. The handler writes its line with fputs to stderr, because reporting must not allocate, so I build no std::string there. The window program's main gets the same wrapper, and installSignalCleanup is split out of removeOnSignal so it can be called on its own. It is idempotent, which makes the later call from removeOnSignal harmless. I still need to check that the output code leaves the old file untouched when the exception unwinds. A test should make allocation fail and expect exactly one line on stderr, status 1 and the target file unchanged.